The sorted collection and its items carry their own private type record, apart from the class records the rest of the library uses. Because of that, lists and items are not persistent objects: they have no class name, cannot be checked with the usual InheritsFrom, and cannot be handed to code that expects a TPersistent. I want both the list and every item type to be ordinary persistent classes whose record names the class and links up to TPersistent. Each item type should declare its name as TypeName. A list given a record that is not an item type should fail as an internal fault.

Today every item type gets a TsxItemClass record. It holds only a Parent pointer and a Create function that takes a TsxSortCollection*, plus an InheritsFrom that walks the Parent chain. TsxSortCollectionItem has no base and sits at the root with a null Parent. TsxSortCollection is also a bare class. The list stores the record, calls its Create in Add, and uses InheritsFrom to decide whether an item type fits. All of this copies what the library's TClassInfo already does. Because it is separate, an item cannot answer ClassName, and nothing outside this module can treat a list or an item as a persistent object.

The cleanest fix is to remove TsxItemClass and make both classes derive from TPersistent, with TClassInfo as the type value. I could give TsxItemClass a name field, or keep it and map it onto TClassInfo. Either way there would still be two parallel hierarchies that have to agree, and items still would not be TPersistent. The record's Create slot takes the place of the old Create, but it is a virtual constructor over TObject*. So I need a small adapter, TsxConstructItem<TItem>, that casts the argument to TsxSortCollection* and forwards to TsxCreateItem. The cast needs the complete list type, so I declare the adapter before TsxItemType and define it after TsxSortCollection. TsxItemType::Create can then call TsxCreateItem<TSelf> directly and skip the record entirely, which keeps its typed path simple. Add casts the TObject* it gets back to the item type.

TClassInfo needs a name. The template cannot invent one, so each TSelf supplies a constexpr TypeName, and TsxItemType's constinit record is built from TSelf::TypeName, &TBase::ClassInfo and the adapter. TsxSortCollectionItem's own record points its Parent at TPersistent::ClassInfo. That way the Parent chain of every item reaches TPersistent, and ClassType() becomes an override of the TPersistent virtual. The list gets a record of its own with no constructor, because a list is not made through its record. The destructors become overrides. The deleted copy operations probably come from TPersistent already, but I still need to confirm that before I drop them here.

The constructor signature also widens. Any TClassInfo can now reach the list constructor, including the list's own record, TPersistent's record, or one without Create. Before, the type alone restricted the argument to item records. So I move the constructor out of line and assert that the record has a Create and inherits from TsxSortCollectionItem::ClassInfo, naming the record in the fault. Without that check, Add would call a null function, or build a non-item and cast it. The existing test of which item types a list accepts stays as it is. Only the record type and the cast on Create change.

Every item type in the project now has to declare TypeName, or the template record will not compile. That covers the language-file item, the resource-strings item, both RCData items, and the test item types. I also need to check any other code that names TsxItemClass or calls ClassInfo.Create with a list, since it will now get a TObject* back. The header has to include Classes.h, and the implementation file needs Assert.h.

A new test should pin down the outcome. A TDerivedKeyItem reports its ClassName and has TKeyItem::ClassInfo as its parent. It inherits from TsxSortCollectionItem and from TPersistent, but not from TOtherItem. The list inherits from TPersistent, and the base item record's parent is named "TPersistent".